The status line on the ad list dialog and the status and value labels on the other pages are hard to read, and their colours differ from page to page. On at least one page the near-black status text almost disappears on its dark band, which darkens to black. Every page's status line should use one shared light text colour that reads on its band.

In CAdListDlg::StyleLabelsAndSlider the status label is filled RGB(4, 54, 98) with a gradient to black. Its text uses a local kStatusText of RGB(236, 240, 248), and a comment explains why it must be light. The clip page base uses the same dark band but has its own kStatusText of RGB(2, 2, 2), so its text vanishes. The effect page's status and gain/ratio value labels also carry 0x020202 on bands that darken to black.

I'm moving the light colour into the shared page-look header as kPageLightText, with the reason written beside it. Then this dialog and the clip page both use it instead of their own constants, and the duplicate constant and its comment can go. The bright green time band can't take light text at its bright end. So it keeps its dark text, and its gradient instead stops at RGB(27, 135, 24). A test should check that every page's labels are whole and that their text contrasts with what is drawn under them.